When a learner types a chord on the braille display's own braille keyboard, brltty hands it over as an ordinary character, not as dots, and the app ignores it. Only Enter and space get through. Chords from the display's keyboard should count as dots typed, exactly like six-key entry, so learners can practise on the hardware they actually own.

Today readKeys turns a few brltty key symbols into events. Enter becomes KeyPressed(Key::Enter), and a space goes to DotsTyped(0). Every other symbol falls through unused. The reason is that brltty translates a braille-keyboard chord into a character through its own computer braille table before we ever see it. I can't apply the course's table to that character, because the two tables may disagree. So I want the dots back. BrlAPI exposes the same table through BRLAPI_PARAM_COMPUTER_BRAILLE_ROW_CELLS, one row of 256 characters at a time, with a defined bitmask. Asking it for the character's row and reading the cell gives the dots that were pressed. Then DotsTyped sends them through the course's table like any other chord. That beats keeping my own copy of brltty's table, which could drift from the configured one.

Edge cases come first. The symbol is either Unicode-flagged or a plain value below 0x100, and anything else is rejected. A getParameter failure, or a character its row leaves undefined, yields -1, and readKeys then ignores the key. I mask to 0x3F, because dots 7 and 8 aren't part of six-dot learning. The new branch sits after the Enter and space checks, so those keep their meaning. The header also needs the private declaration. A test should check that a Unicode-flagged character defined in the table produces its six dots without dots 7 and 8. It should also check that an undefined character or a failed lookup produces nothing.